Opening and reading archives, especially small ones with many small members, does more memory work than it needs to. The archive file always sets aside a full-size read buffer even when the file is tiny. When the end record is searched for, the tail is copied even though the buffer already holds those bytes. Small archives should cost memory in proportion to their size, and already-buffered bytes should be usable without a copy.

Right now the constructor of ArchiveFile allocates m_buffer at kBufferSize before it knows the file's size. Prefetch then reads at most m_buffer.size() bytes into it, so a file of a few hundred bytes still gets a 128 KiB buffer and pays for pages it never uses. I'll construct the buffer empty and size it after fstat, clamping m_size between 1 and kBufferSize. The lower bound of 1 keeps an empty file from getting a zero-length buffer. Prefetch already uses m_buffer.size(), so it adapts without further change.

The other need is a read-only look into the buffer. Buffered(position, count) returns a pointer when [position, position + count) lies entirely inside [m_bufferStart, m_bufferStart + m_bufferLength), and null otherwise. I write the bounds check as subtractions, checking the offset first, so nothing overflows near the top of the range. The pointer is only good until the next read, and the header comment has to say so. FindEndRecord can then search the prefetched tail in place and copy only on a miss. Tests should cover a window exactly at the buffer's end, one byte past it, a position before m_bufferStart, count zero, and empty and tiny files.